Building the name template for a locked temporary file chains several string concatenations, creating a series of throwaway intermediate strings. I want the template built up in a single string instead. The resulting name must stay exactly the same so existing temporaries still match.

Right now create_locked_temporary builds tmpl in one expression. It joins a dot, base_name(path), another dot, and std::string(kTempSuffix, 'X'), which is kTempSuffix copies of 'X'. Each operator+ makes a new temporary. The result is passed to join_path together with the directory, or "." when dir is empty. I'll build the name in one local string, appending the base name, the dot and the run of X's in place, then pass that to join_path. The directory fallback and the retry loop stay as they are.

The risky part is the X run. Today kTempSuffix is used as a count. The append overload taking a count and a char only gives the same text if kTempSuffix is an integral count and not something append could read as a pointer, so I need to confirm its type. The template has to keep the same shape, because the trailing X's are probably what gets replaced to make a unique name. remove_abandoned_temporaries probably also recognises leftovers by this pattern. A test should check that the template for a path with and without a directory is a dot, the base name, a dot, then exactly kTempSuffix X's.